A worker that asks the window thread to run something and waits for it can lock up the whole application. This happens if the window thread is at the same moment stopping that worker, or waiting on it in some other way. A worker that has been told to stop can also still get work run on its behalf. That includes work posted for later, and it can include writes into the stack of a caller that has already gone. Calls that workers make to the window thread should never deadlock against a stop. A stopped worker's pending and later calls should simply do nothing.

Today `RunOnWindowThread` hands `detail::RunBlocking` a plain function pointer plus a `void*` into the caller's own stack: either the `work` object or a local lambda that fills a local `std::optional` result. Then it waits until the window thread has run it. `PostToWindowThread` takes a `std::function<void()>` and queues it with no notion of who posted it. The header says outright that the caller waits, so the work may use the caller's locals by reference. That only holds if the wait can never be cut short.

The trouble is the other direction. If the window thread, for example in `TerminateThread`, blocks on a worker's end while that worker sits inside `RunOnWindowThread`, each waits for the other. Letting the worker give up its wait when told to stop would break the deadlock, but with the current shape the window thread could later run the queued call and write through a pointer into a stack that no longer exists. So I want a firm rule, written at the top of the header. The window thread never blocks, without pumping, on anything a worker can hold. Stopping a worker only marks it. The carried call lives in a shared record rather than on the caller's stack.

Making the window thread pump while it waits for a worker would be the other obvious route. I prefer not to depend on re-entrancy everywhere the window thread might wait. Instead, the call becomes a `CarriedCall` object held by `shared_ptr`, and the result lives inside it rather than in a caller local. `CarryToWindowThread` reports whether the call ran or was dropped. A dropped call answers a value-initialised `Result`, which means `Result` now has to be default-constructible. Callers that treated the answer as always real probably need a look.

The body is still held by reference to `work`, so the promise that it runs, if at all, before the function returns must actually hold. The record's `Pending`/`Running` states and the stop-aware wait in the implementation need to make sure of that: drop a call that is still pending, and wait out one already running. `MayCallWindow` runs first, so a worker already told to stop neither queues nor waits. Calls made on the window thread still run inline. Threads that `CreateThread` did not start have no control object, so their calls are never dropped for a stop. A call still queued when the application goes away is dropped by the delivery token, which keeps its caller from waiting forever. `PostToWindowThread` becomes a template that wraps the work the same way, so posted work from a stopped worker is discarded when the window thread claims it. `ThreadControl` gains `CurrentShared` so the record can outlive the calling thread.

Tests should cover several cases. A worker blocked in `RunOnWindowThread` while the window thread terminates it returns a default result without deadlocking, and its work never runs. Work posted by a stopped worker does not run. An ordinary call returns its real result. Calls made with no application object are dropped rather than hanging.